Files stored in a protected vault do not say which vault they belong to. A file header cannot be matched to its vault, and nothing ties a stored file to the key record that opened it. Stored files should carry the vault's id in their headers. The vault key should remember that id whenever a key record is opened, made, recovered or has its names hidden. Vaults whose records carry no id should keep working as before.

Today VaultIdText, in the file that remembers protected vault locations, reads the id from a key record with ReadVaultId. It hex-encodes that id with its own local digit table, HEX_DIGITS. Now the protected-file layout needs the same id for headers and for the key's file keys, so hex encoding belongs beside the VaultIdBytes type. I am moving the encoding into ProtectedLayout as VaultIdHex and having VaultIdText call it. The list of known protected vaults will then store exactly the text other code produces.

VaultIdText keeps its behaviour: a record whose id cannot be read still gives an empty string. The raw buffer is copied into a VaultIdBytes. A static_assert ties KR_VAULT_ID_SIZE to the array's size, so the copy can never overrun or fall short. That needs <algorithm> and the layout header.

Alongside this, the vault-opening code sets the master key together with the id through SetRecordKey. It falls back to the id-less SetMasterKey when the record has none. A test should check that VaultIdText's output is unchanged, lowercase and two hex digits per byte. It should also check that an unreadable id still yields an empty string.